The engine sizes its main transposition table as soon as it starts and again on every "Hash" change. The timed and partitioned tasks also allocate fresh tables for their private searchers on every move, and that cost comes out of the move's clock. Clients that never search still pay for the table. Allocation should happen before the clock runs, and a client should pay only for tables it uses.

Right now apply_hash_size calls searcher.set_hash_size(hash_mb) directly, so every "Hash" setoption allocates at once. The task searchers get a brand-new table through make_helper_slot each move, after "go" has started the clock. I'll mark the main table as pending and size it lazily in a prepare_tables(bool helpers) step. start_search calls it with false, because the book tests and limits may read the main table. "isready" calls it with true when no search is running, so both the main table and the task tables are ready before a move.

The task tables go into a HelperTables member. Searchers borrow a table from it and give it back, and used entries are emptied after the move. I prefer this to keeping one persistent searcher per helper, because the required sizes change with hash_mb and the helper count. "Hash" and "Threads" changes must release the kept tables so memory for stale sizes is not held. Tests should check three things: no allocation at construction, tables exist after isready, and release happens on an option change.